A far scroll measured from the bottom, such as EnsureVisible on the last of a million rows when End is pressed, measures the height of every row it passes over, so it is very slow. Only the rows that actually come into view should be measured. The resulting top row should stay the same.

When ScrollVertically is called with measureAtBottom, it takes the last visible row and asks GetRowsHeight for the span from there to last + delta. CountRowsForHeight then turns that height into a row count from m_topRow. This cost grows with the size of the jump, not the size of the view. Measuring also clears a row's dirty state, so a jump to the end of a large list computes almost every row height. For a step within a page that is fine. When delta is larger than the page, last - m_topRow + 1, I instead work backwards. I take the row just past the target and the one neighbour row kept below it, as for a near row. From there I ask CountRowsFittingAbove how many rows fit in InnerHeight, and scroll to the top that gives. With rows of one height this should match the old height walk.

The sum last + delta + 2 can overflow when delta is INT_MAX. I compute it as a long long and clamp it to GetItemCount(), so at the end of the list the last page is full rather than short.

The test should cover several cases on a fixed-height list of 1000 rows. EnsureVisible(600) should give top 597 and last visible row 601, while a passed-over row like 300 stays dirty. Reaching 999 should give top 995, and an INT_MAX scroll should leave the top at 995. A benchmark for EnsureVisible of the last row on a million rows would show the gain.